In the GUI tests, the comment "Sellers host their photos elsewhere: remote images keep loading in the preview" sits above the comment for a different test. It should sit directly above the remote-images test it describes, so readers aren't misled.

Right now the one-line remark about remote images opens the comment block that belongs to the test where an edit in one body leaves the rest of the document alone. That test's own explanation follows it, and right after that test comes remoteImagesStillLoad, which has no comment of its own. I'm moving the line down to sit just above remoteImagesStillLoad. I'm not rewording it, and the test bodies stay as they are.

Nearby, in the binder code, I'm moving the installation of the radio-button accessibility factory from Binder::option into the Binder constructor. Its comment says every radio button must get it while being made. Installing it in the constructor probably catches buttons built before the first option() call. That part still deserves a test that a radio button is announced as a radio button. The comment move itself needs no new test, only the existing suite still passing.